The window and the job thread reach the job's shared fields directly as members of the work thread object: the published status, the "wanted" bytes, the one-shot requests, the file filters, the tracker list and the log. Nothing forces that access to happen under the job lock. There is also no way for the job dialog to hand new working limits to a job that is already running. The limits from the dialog should reach the job at its next service point, even before storage is loaded. They should be range-checked, and the run's own redownload, recheck and fast-check requests must not be lost.

Today QWorkThread carries the shared state as plain members, such as published, PieceViewWanted, trackerList, FileFilterList, UpdatePeersRequest, ResetConnectionsRequest and JobLog. Each method that touches them takes its own QLockGuard on lock. ApplyPendingChanges, for instance, takes the guard only after the storage.IsValid() check, and Reset takes it partway through. Whether an access is locked depends on each caller remembering. The window code and the tests can touch these fields freely. Limits have no handover at all: the only copy is the job's own limits, which the job thread reads while it runs.

I want the shared state grouped in one struct that can be reached only through an accessor that holds the job lock for as long as the access lives. Then a field that both sides touch cannot be reached without the lock. The obvious alternative is to keep the members and add more QLockGuard calls. That is the pattern already in use, and it is exactly what lets an unlocked access slip in. The lock is recursive, so the job thread can open an access while it already holds the lock. That lets Reset and PrepareRun each open their own access, and ApplyPendingChanges can call UpdateFileLogs and ApplyAnnounceList inside one.

For the limits, the shared part gets a pending copy and a changed flag. ApplyPendingChanges opens its access first, before the storage check, so the limits are taken up even when no torrent is loaded. When the flag is set, the job copies the pending limits and calls ForceRange, so an out-of-range value from the dialog is clamped. It then restores RedownloadRequest, RecheckRequest and FastCheckRequest from the run's previous values, because those came with the run's entry and are not the dialog's business. Finally it clears the flag. PrepareRun must also clear the flag along with resetting limits, or a stale dialog change would land on the next run.

Reset keeps its split between fields that are always reset and those that depend on clearLog. The only difference is that the reset wanted bytes, requests, lists and log now go through the access. SetFileFilter, GetPeersAvailability and the window's other entry points should go through the same accessor. Window-side readers of published, the rows and the log elsewhere in the project still need a look and probably need converting too.

The tests have to follow. Every direct read or write of a shared field becomes a call through Shared(). The tests also reach job-thread internals such as status, limits, storage, retries, handshake and the static HttpStatus. That is probably why they use a test probe type derived from QWorkThread instead of the bare class, assuming those members are no longer public. The existing expectations stay the same apart from that. The defaults are still 1 for the wanted bytes and AllFilesSelected, Reset(false) still keeps the log and sets LogReset to 0, and the request flags are still cleared at the service point.

The new test should use a job that is not loaded, with RecheckRequest already set on its own limits. It hands over limits with DownloadSpeed 55 and MaxDownload 500 through a scoped access. Before the service point, DownloadSpeed must still read the default 300. After ApplyPendingChanges it must read 55, MaxDownload must be clamped to 10, RecheckRequest must still be true, and LimitsChanged must be back to 0. That pins the handover timing, the clamping, the kept one-shot request and that this works without storage.